When the menu artwork cannot be read, the main menu still picks its scale from a made-up 850 × 300 size, so on a small screen it can shrink for artwork that never shows. A window whose needed size is unknown should simply stay at full scale.

Today the main window's constructor calls a local helper, menuArtworkSize, which reads the artwork's size through QImageReader. If that size is invalid, it falls back to a hard-coded QSize(850, 300), and the result goes to windowScale to set m_scale. That fallback is a guess kept in this file. It means a missing or unreadable artwork still drives the menu smaller, for example to about 0.94 on an 800 × 600 screen. I want the "unknown size" decision made once, in the scaling code, rather than patched over here.

So I drop the helper and pass the reader's size straight to windowScale, invalid or not. This relies on twips::fitScale taking the needed size and returning 1.0 when that size is invalid, just as it already does when the available screen size is unknown. windowScale probably just forwards to it, but I should check that it does not turn an invalid size into something else. The fitScale tests should pin down both cases: an unknown needed size on 800 × 600 gives 1.0, and the real 850 × 300 artwork on 800 × 600 gives 0.94. The existing layout rows stay as they are.